The fake compiler program that the tests launch writes several files the tests later read back: its argument record, copies of the .bin and .fil inputs it saw, the rewritten .bin, requested output files and the .tde results. Today a failed write is silently ignored, so a test fails later with a confusing mismatch and no hint of the cause. Each failed write should instead be reported on standard error with the path and the system's reason, so the test output says what went wrong. This also keeps the code compiling once the platform write functions warn when their result is dropped.

The fake program calls plat::writeFile in six places: the .args record, .seen.bin, .seen.fil, the in-place substitution on bin, each "output" command, and the final .tde results. Every call throws away the boolean result. The platform header is making its write and read functions [[nodiscard]]; readFile, writeFileAtomic and replaceFileAtomic get it there, and writeFile probably does too. Once that lands, these discarded results will draw warnings, and possibly errors. The deeper problem is that a failed write here only shows up later as a missing or stale file on the harness side, with no reason given.

Throwing is a poor fit, because this is a stand-alone child process and nobody would catch the exception. Aborting is also wrong. These files feed assertions, and the test should still get to run and report. Its exit code is part of what is under test too, set by the "exit" command, so an abort would distort it. Printing to stderr works better, since the test output carries it. I'll add a small static save(path, bytes) that passes a why string to plat::writeFile and prints "cannot write <path>: <why>" when the write fails. Each call site switches to save, so control flow and exit behaviour stay as they are. The record-writing helper program in the test tools needs the same helper for its ready files. The harness, which runs inside the test framework, throws instead.

The parameter is a std::string_view so that std::string results and literals both pass without copies, which needs the <string_view> include. The "output" branch still writes its text followed by "\r\n", and an empty suffix when the argument has no space. A test could point bin at a folder that cannot be written and check that stderr names the path while the exit code stays what the script asked for.